The default tour (the dev sample, which runs when the program starts without arguments) is cluttered. A memo dumps the script's native code across the window, and the library values are packed into few labels, such as one "Machine" line that mixes memory and processor count. The tour should show one value per label, each with a hint, on a clean layout where nothing covers anything else: no memo, every label inside the client area and clear of the icon panel. The native-code memo is still worth demonstrating, so it should live in a separate sample of its own where it fills the window.

The sample tests today treat the dev tour as the place where everything is shown. After the window checks, they look up single labels by name. "Product" holds the product string, and "Machine" is expected to contain " MB of memory, processors: ", which puts two facts on one line. "Facts" only has to start with "dev from ", and "Numbers" holds pi and the square root of 2. The test then requires an "infomemo" memo whose lines equal the report's native_code, with a hint that starts with the product name. The memo therefore shares the tour window with the labels, and nothing checks that the two do not overlap.

I am reworking the tour into rows of labels, each value with its own hint, and I am dropping the memo from it. The product-and-today text that used to be the memo's hint moves to the window's hint, so the test now expects that prefix on window["hint"]. The memory value gets its own label, which must contain " MB, " and end with "% in use", and the processor count gets a separate "Cpus" label. "Facts" now has an exact expected text, "dev, ref qvlc-dev, version 1.2", and "Title" must read "QVLC tour". I also pin the "Mono" label's font name, "dejavu sans mono", and the "Banner" colour, 6306335, because the look of the tour depends on them. For Product, Today, Memory, Cpus, Windows, Numbers, Facts and Title, the hint must not be empty.

Checking captions one by one would not catch the real problem, which is controls covering one another. So I am adding a geometry test on the inspect report. It reads the window's client_width and client_height, turns every TLabel and the TPanel into a box built from left, top, width and height, and fails on any TMemo. Each label must lie inside the client area and must not overlap the icon panel. Two labels may overlap only when at least one of them is transparent, because the banner deliberately puts transparent labels over another label. The overlap test uses strict inequalities, so labels that merely share an edge still pass. I also assert more than 20 labels and a panel with a positive right edge, so that an empty or changed report cannot pass the test by accident.

I am moving the memo demonstration to a new sample named "code" and adding it to kSamples, so the generic per-sample checks cover it as well. Its own test asserts that the memo's align is alClient and that its lines equal native_code. It also checks that the native code contains "CODEGREET START", which shows the script's block really compiled, and that the memo hint starts with "The native code: ". Keeping the memo in the tour and only moving it aside would have kept the overlap risk and made the no-TMemo rule impossible to state.

Other files still need work. The screenshot test should photograph the default tour on Xvfb and check by colour that its banner, rows and swatches stand clear. Sharing the program start and the xvfb-run invocation with the existing colors test avoids copying that code. The new scripts may probably tempt values that contain ";" or "{", so a lint report for lines where that cut changes the meaning is a reasonable companion. I should confirm how it behaves on the new samples.

The tests then pin down four things: the captions and hints of the tour, the layout invariants that are independent of exact pixel positions, the absence of any memo in the tour, and the code sample's memo, whose contents must equal the native code exactly.